The console's reports view can only narrow results by substring matches on user, computer, printer and document name. A drill-down page, such as the money and cost views, needs more than that. It must show exactly one person's reports, the people of one department (including those in no department), one printer, or one computer. It also needs ids in the JSON so it can link there. Today, top-user rows and report rows carry only names. People who share a name can't be told apart, and there is no way to follow a row into its detail.

ParseReportsRequest reads the text filters user, computer, printer and q into ReportFilter, each through textValue. countsJson writes only pages and the name for each PageCount. ReportJson gives a report's id, received time, pages, color and so on, but not who it belongs to. The filter struct is gaining userId, departmentId, printerIs and computerIs. PageCount is gaining an id that topUsers fills only when a name maps to one person, so the parser and the JSON writers have to expose them.

printerIs and computerIs are plain text, so they fit the existing name/field pair loop. The person and department ids differ: they are numbers with different lower bounds. A person must be 1 or more. A department may be 0, which means no department, and conditionsOf turns it into "department_id IS NULL". I'll loop over tuples of name, field and least value, parse with toLongLong, and fail with "%1 is not the number of one" on garbage or a value below the bound. An empty value leaves the optional unset. A separate parser for each would duplicate the same few lines. In countsJson I add "id" only when count.id is above 0, so ambiguous shared names and printer counts, which keep the default -1, stay as they were. ReportJson always gets userId.

Tests should pin down a few things. person=0 and department=-1 are rejected, and department=0 is accepted. A non-numeric id fails. printerIs and computerIs reach the filter. A top-user entry carries an id only when the name is unique.